When a merge finds a note that differs in both my file and theirs, it asks whether to replace it. A note megabytes long stalls the window inside that question, and accented Latin-1 characters appear garbled. The question should stay readable and quick to show, and answering yes should still take their whole note.

Today MergeInfoBytes passes both texts into the question unchanged: my own note as own->c_str() and theirs as a std::string copy of the view, both through Format into frame.AskYesNo. A megabyte-long note therefore lands in the box in full. Annotations are Latin-1 while messages are UTF-8, so a byte like 0xE9 reaches the message raw. I'll add a helper in the merge code that makes a text fit for a question. It keeps at most the first 1,000 characters and adds "…" when it cuts. If the cut falls between the CR and LF of a CR LF, it backs off one so a lone CR never shows. It also converts each high byte to two UTF-8 bytes. Only the shown text changes. changes.Take still gets the full text.

The test covers this together. A note with 999 'x's, then CR LF, then a megabyte of 'y' should show in the question as exactly 999 'x's plus "…". My own note "mine\xE9" should appear as "mine\xC3\xA9". After a yes answer, the stored note should equal their whole text.